Every autosave tick copies the whole picture into the recovery buffer on the UI thread, even when only a few pixels have changed since the last copy. On large pictures this is a full-size memory copy every time the timer fires after an edit, which can be felt as a stall while drawing. The recovery writer should copy again only the parts of the picture the edit history reports as changed since the previous copy. The file on disk must still be a correct picture, and a change of size or format must still produce a full copy.

Right now `WriteInBackground` sizes `buffer_` to width times height and memcpys every pixel from the bitmap into it. It then hands the store to `copy_` for the worker thread to write. The timer in the form calls this whenever recovery is needed and the change count differs from the last autosaved one. So the cost on the calling thread grows with the picture's size, not with the size of the edit. The history already tracks which tiles were written, so the information for a smaller copy is available. The writer just doesn't take it.

My plan is to keep `buffer_` as the last copied picture and, when the shape matches, overwrite only the changed tiles. I record the width, height and format the buffer holds in a `TBitmapContents` that carries no pixels, plus a `bufferValid_` flag. A full copy is still needed when `changes.all` is set, when the shape differs, or when the buffer isn't valid. One case that clears validity is the `Reserve` job replacing `buffer_` with a fresh zero-filled store.

This whole approach assumes the store comes back into `buffer_` after the worker writes `copy_`. I still need to check that `WriteCopy` or `Work` actually hands it back. I also need to check what a default-constructed `TChangedTiles` means, since the parameter defaults to `{}`.

In `CopyChangedTiles` I walk the tiles row by row and merge each run of neighbouring changed tiles into one memcpy per scan line. That is cheaper than copying tile by tile. The last tile row and column are clipped to the picture with `std::min`, so the edges need care. After the loop, `tx` is set to `end`; the loop's own increment then also skips the tile at `end`. That is harmless because the run stopped there, either because that tile is unchanged or because it lies past the width. On the caller's side, the timer should call `History->ForgetChanges()` only when the write actually started. If `WriteInBackground` returns false because a job is running, the changes must stay pending.

The test should pin down three things, using a 100 by 40 picture under a `TPictureHistory`. First, a pixel set through the canvas, which the history sees, reaches the file. Second, a pixel written straight into a scan line, which the history never sees, stays out of the file; that proves only the changed tiles were copied. Third, after the width changes to 101, the file has the new width and now includes that unseen pixel, which shows the copy was whole.